The two bombs in play live as separate globals in the bomb module (leftBomb, rightBomb), apart from the rest of the world state. Anything that touches them reaches for those globals. Move ownership of the bombs in play into the world, so game state sits in one place and tests can swap bombs the way they swap the maze.

Today the bomb header declares the extern leftBomb and rightBomb, along with otherBomb and bombOf. The source file defines them and also keeps a file-level float interval that bombAction overwrites on every step of an enabled bomb. So the bomb module owns more than the bomb record. It also holds the pair in play, while the maze already sits in world(). I want the pair stored as world().bombs, indexed by LEFT_PLAYER and RIGHT_PLAYER. The bomb header will then only point to bombOf in game/round.h. I prefer an indexed array over two named world fields because tests can loop over it, and callers already pass a player number.

The interval global only carries a value within one call, so it becomes a local const. Every user of leftBomb and rightBomb needs updating. That means gameTick, which now takes left, right and maze once at the top, and the test fixtures that save, replace and restore bombs. otherBomb disappears from this module, and its callers still need checking. Tests should confirm that a fixture writing world().bombs[RIGHT_PLAYER] is what bombOf then returns, and that the restore in teardown holds.